Reading Access databases through libmdb goes wrong on newer features. A calculated column (Access 2010 and later) comes out typed and decoded as its declared column type, not as the type of the result it stores. Attachment and multi-value columns are decoded as if they were plain long integers, which gives meaningless numbers. Calculated columns should come out as their stored results, in the result type the table's properties give. Attachment and multi-value columns should be left out of the output with a note saying why. A table with no readable column should be skipped with a note.

Today ReadTable builds its column list straight from each column's col_type through ColumnTypeOf. ForEachRow then decodes every field with FieldValue, using that same column type. Nothing separates a calculated column from an ordinary one. MDB_COMPLEX falls into the four-byte integer case, so an attachment or multi-value column yields the id of a hidden table's rows and not its contents. The catalog is read the same way: CatalogTables decodes every column of MSysObjects, though it only uses Id, Name, Type and Flags.

A calculated column's stored bytes are of its result type, and that type lives in the table's properties. Those properties sit in the catalog's LvProp column. So the catalog read has to hand each table's properties on along with its entry. I'll pair the MdbCatalogEntry with its properties string, and ReadWithLibmdb will iterate over those pairs. Only 2010-and-later files have calculated columns, so I'll read LvProp only when jet_version is at least MDB_VER_ACCDB_2010. Even then the read is lenient: if that value throws a runtime_error it becomes null. A damaged property blob should not cost the table its rows. While I'm at it, the catalog's other columns should not be decoded at all, because a bad value in a column we ignore should not make the catalog Damaged.

The cleanest way is a per-column plan worked out once per table. For each column the plan says: read plain, read as calculated with a result type, skip (null), lenient, or leave out. ColumnDefs and DecodeRow both follow that plan. The other way would be to filter columns after decoding, but that would still decode MDB_COMPLEX into nonsense and would leave the value vector the wrong width. FieldValue gains an optional result type. The calculated-column detection (CalculatedColumns) and the property parsing (ResultTypes) go into the properties and table-pages code. ResultTypes is only worth calling when some column is calculated. If the properties give no type for a calculated column, I fall back to its own col_type. The removal of the MDB_COMPLEX integer case from the value code goes with this.

Left-out columns change the shape of a row. The values vector is sized to the columns that are kept, so DecodeRow needs its own output index that is separate from the column number. It has to index the plan by field.colnum, not by loop position, because the cracked fields are in row order. That makes a bounds check on colnum against num_cols necessary; an out-of-range colnum should count as a damaged row layout instead of reading past the plan. If every column is left out, beginTable would get an empty column list. I'll emit a note and skip the table.

Notes go through StreamWriter::note. The wording should name the table and the column, and say that the values are kept in hidden tables that are not read.

Tests should cover several cases. First, a 2010-format file with a calculated column: the column comes out with its result type, with the values Access stored. Second, a table with an attachment or multi-value column: the column is absent from both the header and the rows, the other columns stay aligned, and one note is emitted. Third, a table made only of such columns produces a note and no table. Fourth, older formats give the same output as before for ordinary columns. Fifth, a corrupt LvProp still yields the table's rows.